When the test match driver starts a match, it seeds only the C library generator from the given seed. The game's own generator keeps whatever state earlier tests left it in. Fruit refills, winds and effects in a match therefore depend on test order instead of the seed alone. Seeded matches should be reproducible no matter what ran before.

Today MatchDriver::Start sets the play mode, player count and map, then calls std::srand(seed) and changes to SCENE_MATCH. The game draws from two generators. Some match outcomes, such as fruit refills, winds and effects, probably come from the game's own generator in common/gamerand.h, and nothing in Start resets it. Whatever earlier tests drew is still in its state, so the same seed can play out differently depending on which tests ran first.

I could seed only the game generator, but that would break the std::rand-driven parts. So I seed both, in the same place and from the same value, with GameSrand(seed) right after std::srand. The comment on Start in the header has to change to say it starts "the game's generators" rather than only srand. I am also noting there that set "a" is the working folder until the driver is destroyed. A good test runs one match after different prior tests, or twice in one process after drawing from GameRand in between, and checks that the same seed gives the same events.